Saving a grid as CSV replaces the target file by its own means, while the other save paths in the project (grid files, pictures, settings text) are moving to one common way of replacing a file. CSV export should replace files the same way and report failures the same way, with the old file left whole when the save fails.

Right now SaveToCSV builds the whole text, encodes it to UTF-8 and hands it to a QSaveFile. It throws GridIoError if opening fails, and again if the write is short or commit fails. That already keeps the old file whole on failure. The problem is that it is a private copy of the replacement rules. Whatever the shared replacement helper does for the other savers, it does not do here, and its error messages will differ. So I keep building the bytes in memory as before, pass them to SafeReplaceFile, and throw EWkException with the error text it fills in. QSaveFile is then no longer used in this file. The OnSaveProgress call still comes only after a successful replace.

The thrown type changes from GridIoError to EWkException. Callers that catch GridIoError specifically, and whether one type derives from the other, still need a look. The grid_io_error include probably still serves the loading code. A test should save over an existing file and check that the new content is there. It should also force a failure, such as an unwritable target, and check three things: the exception carries the path and the reason, the old bytes remain, and the progress callback is not called.